Ext4 volumes formatted with bigalloc are not read correctly. With bigalloc, each bit in a group's block bitmap stands for a cluster of blocks, and a group holds a fixed number of clusters. The reader assumes one bit per block, so such volumes are either turned away or get their free space reported in the wrong places. Free ranges on bigalloc volumes should be reported in bytes at cluster granularity, with the last cluster cut off at the end of the volume. A superblock whose cluster geometry does not add up should still be refused.

Today read_geometry takes the blocks per group from offset 32 and refuses the volume when that is zero or larger than 8 times the block size, since one bitmap block holds 8 bits per byte. Everything after that treats a bitmap bit as one block. On a bigalloc volume (ro_compat bit 0x200) that is wrong in two ways. Blocks per group is clusters per group times the cluster-to-block ratio, so on a large-cluster volume it easily passes 8 times the block size and the volume is refused. Where it happens to fit, bits get mapped to blocks, and the free ranges come out shrunk and shifted.

The cause is that the walk has no notion of what a bit stands for. I plan to give the geometry a unit: a block normally, or a cluster with bigalloc. It also gets the units per group, the total units over the volume, and the unit of the first data block. The walk then reads units and turns them into byte ranges with unit_size. I considered scaling blocks per group inside the existing checks instead, but keeping per_group in blocks and adding separate unit fields leaves the descriptor and group-count logic alone. The bigalloc case then becomes only a matter of what a bit means. _block_size should still be the real block size, because the rest of the program steps by blocks.

The bigalloc geometry needs its own checks. The log cluster size at offset 28 must be at least the block's log and no more than 20, which is 1 GiB clusters. The clusters per group at offset 36, times the ratio, must equal the blocks per group exactly. The existing limit of 8 bits per byte of one bitmap block then applies to units per group, not blocks. Clusters are counted from block 0, so a ratio above 1 with a first data block other than 0 gets refused. The total unit count rounds the blocks up by the ratio. That means the final cluster can run past the end of the volume, and its free range has to be clipped to blocks times block size.

For the crafted test I build a volume with 1 KiB blocks and 4 KiB clusters: 512 clusters per group, 2048 blocks per group, first data block 0, bigalloc flag set, and two groups with 4094 blocks. That way the last cluster is short. Some clusters are marked used so that the free ranges come out as 100 to 110 clusters, plus from cluster 1013 up to the 4094-block end. I also check that _block_size stays 1024. Then come the inconsistent geometries, each of which must yield no list: first data block 1, cluster log 0, cluster log 21, 500 or 0 clusters per group. There is also a case that is consistent but has more clusters per group than one bitmap block can describe: 8193 clusters with 8193 times 4 blocks.

The random-damage test should now hit offsets 28 and 36 too, so that malformed bigalloc fields also reach the reader. Its field index is hard-coded modulo 12, which would silently skip the new entries. I'll derive the count from the array size instead.

Beyond this file, the header comment should mention bigalloc. The mkfs-based tests need bigalloc cases, one with 64 KiB clusters on 4 KiB blocks and one with 4 KiB clusters on 1 KiB blocks and small groups. The Sleuth Kit 4.11 does not read bigalloc, so those cases can't be compared against blkls. The dumpe2fs parser needs to read the cluster size, because a free range there names the first block of its first and last cluster. So the end of a range is that block plus one cluster, not plus one block.